The pattern loader's project root is treated as a pathlib path, but the constructor probably also accepts bytes paths, unlike pathlib. That makes the compiled binding more permissive than pathlib and out of step with it. Passing bytes, or a path-like object whose `__fspath__` returns bytes, should raise a TypeError with pathlib's wording. The process-wide default-loader accessor also needs a docstring.

Today the `PatternLoader` constructor sends `project_root` through `optional_path_text`, the same helper used for `config_file`. That helper probably accepts bytes paths as well as text. The root later becomes a pathlib path, and `pathlib.Path` rejects bytes with a TypeError. So the binding accepts input that the real consumer of the root would refuse. I want a separate conversion for the root only. It returns nullopt for None and calls `os.fspath` so that str and text `PathLike` objects pass. If the result is not a unicode object, it raises `py::type_error` with pathlib's message wording, naming the type that came back. I am not changing `optional_path_text` itself, because `config_file` is not pathlib-bound and may legitimately take bytes.

For edge cases, None still means no root. A `PathLike` whose `__fspath__` returns bytes fails with the type named as `bytes`. Non-path objects such as ints already fail inside `os.fspath` with its own TypeError. While I am in this file, I will give the default-loader accessor a docstring saying that it builds the loader on the first call and again when `reload` is true. Tests should cover several cases: a str root and a `pathlib.Path` root both construct; None constructs; a bytes root raises TypeError with the pathlib-style message; a bytes `config_file` behaves as before.